The editing part's answers to other dialogs are spread across separate per-dialog static setters: the picture-delete question, the picture-replace question on paste, and the pre-recorded texts column mapping. Each keeps its own hidden global. They should live in the shared routines table with the other cross-part hooks, so one place installs them and tests can reset them the same way.

Today frmSuppr has a static setSupprimeImageParDefaut that writes an anonymous-namespace function object, and each new dialog copies it into supprimeImage in its constructor. frmPreEnregistre has a similar hidden DialogueCorrespondance behind setDialogueCorrespondance. The paste of entries relies on setDemandeRemplacementImage. InstallerOperationsEntrees already fills the KvlRoutines table for other hooks, so these three are the odd ones out. I'll add RemplacerImage, SupprimerImage and DialogueCorrespondance as std::function members of KvlRoutines. frmSuppr's constructor will read Routines().SupprimerImage, and frmPreEnregistre will test and call Routines().DialogueCorrespondance. CollerEntrees will receive Routines().RemplacerImage explicitly. Then I remove the static setters and their storage.

Every test that reset through the old setters must now assign nullptr to the routine instead and include KvlRoutines.h. That covers the picture delete test here, the entry dialog and command cleanups, and the shape dialog paste tests. The key case for tests: with no routine installed, btPaste is disabled and pictures stay in the folder. With a routine installed, the delete dialog still asks through the shared answer.